The host-service layer is still a set of placeholders. It always reports that the system and console services are unbound. Allocation returns null, free does nothing, and console output is discarded. As a result, components built on it cannot get memory, print, or release objects even when the host provides these services. Each service should forward to the host's system interface once that interface is bound, and should report correctly when it is not.

Right now HostSystemBound and HostConsoleBound return false unconditionally. HostConsoleOutputType returns 0. HostAlloc and HostRealloc return nullptr, and HostFree, HostFreeObject and HostConsoleOutput do nothing. Everything that goes through this layer therefore acts as if no host exists. The binding and dispatch machinery already exists in object.h and objectbase1.h, so I'll route each function through it. The bound checks will test the table binding reference with IsBound: for the system service, the System table alone; for the console, the Logger, System and ThreadServices tables together. Each operation will dispatch through Method<System, ...> to the matching slot. Callers pass a file and line, so console output builds a SourceLocation from them. Alloc and Realloc pass the caller's location by pointer. HostFreeObject uses PrivateFreeWithDestructor with a null second argument.

The operations themselves don't check binding, so callers have to test HostSystemBound first. That means the debug-output path needs to guard its heap allocation with HostSystemBound and fall back to the stack buffer. The log writer also needs a look, since it should reach the default logger through a declaration and return the null-pointer error when none is available. Tests should pin down three things. The bound predicates must follow the actual table bindings. When the host is unbound, debug output must still emit the truncated stack line and not call into an unbound table. When the host is bound, alloc, realloc and free must reach the host with the caller's location.